Reading a point list never gives up on a long line. An input that never ends a line, such as an endless device or a file full of NUL bytes, makes the run keep gathering one line until memory runs out, instead of failing. Such a run should fail with "Line longer than 67108864 bytes" once a line's text (its CRs and LF not counted) would pass that length. That message, read failures and bad numbers should all say they concern the point list file. Where a line is at fault, they should also give its line number.

Today ReadPointLine gathers a line into reader.line block by block through AppendWithoutCarriageReturns, which appends everything up to the next LF with no bound. TakeLineInBuffer and TakePlainPoint only look at lines lying in the buffer, so they are not the problem. The slow path is: a file with no LF, or a device that never stops, grows that string until the process dies. Failures are also thin. A failed read throws RunFailure(IoFailureMessage(code)) with no file attached, and a coordinate that does not parse propagates out of ParseCoordinate with no line number. A user with a large file cannot tell where it went wrong.

I'll put a limit on the reader itself, longestLine, defaulting to 64 MiB. That is far beyond any line of numbers and small enough to fail fast. Keeping it a field rather than a bare constant lets a test lower it to 100 without writing 64 MiB files. AppendWithoutCarriageReturns gets the limit. It checks each CR-free stretch against the room left before appending, so the text never grows past the limit, even for one call. It returns false, and ReadPointLine throws the message with FailureFile::kPointList and the current line number. The count excludes CRs and the LF, matching what a line's text means elsewhere.

The fast paths have to agree with the slow one. I'd rather not raise the error in two places. So TakeLineInBuffer simply declines a line longer than the limit, and the caller falls back to ReadPointLine, which fails on it. TakePlainPoint only takes plain lines of two scanned coordinates, which are shorter than 64 bytes. If I require that a test limit is never below 64, TakePlainPoint needs no check. While here, I'll pull the shared "line starts in the buffer, not with a 26" test into one helper. Both TakeLineInBuffer and TakePlainPoint then state the same precondition, and the old comment reasoning about why a plain line cannot start with 26 can shrink.

Line numbers need a counter on the reader, counting every line taken by any path. ReadPointLine bumps it on entry. TakeLineInBuffer and TakePlainPoint bump it when they succeed. Declining takes nothing and counts nothing. Parse failures in the line reader are caught and rethrown through failure.At with the file and line, keeping the message as it is. The message number is written out by hand, the way the core writes numbers in its messages, rather than through a stream.

The separator also belongs on the reader. A run reads DecimalSeparator once at its start and it doesn't change, so storing it in the constructor lets me compute the plain-line test once. TakePlainPoint then loses its separator argument. The line-by-line reading becomes ReadNextPointByLine, and ReadNextPoint probably becomes the entry point that tries TakePlainPoint first. The callers, the header comments and the test helper that passes DecimalSeparator() need updating to match. RunFailure needs a file and line, which probably lives in the new include.

The test should run with the limit at 100 over block sizes 1, 128 and 4096, so the line falls across blocks and also lies whole in the buffer. A line of exactly 100 must pass, also with CRs spread through it. One byte more must fail on its own line number, including as an unended last line. A file of a thousand NULs must fail on line 1. The message and file must be checked each time. A separate test should serve a real 64 MiB line from a generated file system, so the default limit is reached without holding the file in memory.